Several tests and drivers each carry their own copy of the helper that types a pupil's name or other text key by key, and of the one that copies a folder tree. The copies have drifted apart. There should be one shared typing helper, used everywhere, that handles ASCII and accented letters alike.

This test class has a private static `type` that sends every character as a Click of Qt::Key_unknown carrying the character as text. The comment says keyClicks only knows ASCII. Other places have their own versions. Some use keyClick for ASCII and a Press/Release of Key_unknown for anything else. One sends everything as Key_unknown. The drivers use `drivers::type`. So how a test types depends on which copy it picked up. I'd rather have a single `testsupport::typeInto` next to `copyTree` in the support library. It would set focus, send ASCII through keyClick so real key codes reach the widget, and send anything from 0x80 up as a Press and Release of Key_unknown with the text attached.

Here I drop `type` and call `testsupport::typeInto(form.Text1, typed)`. The other copies go the same way. The existing assertions stay as they are: Text1's text and pupilNameText() must both equal the typed string. That string should keep letters like á or ñ so the non-ASCII branch is exercised, and probably plain ASCII too so both branches are checked.